Compressed output goes to a single write sink shared by the whole process. Two compressions cannot send their streams to different places, and tests must bind and unbind the sink around every call. The sink should travel with each compression's own settings.

Today the helpers in this file create a `CaptureBinding` that calls the global `bind_write_sink` for the life of the scope. `compress_stream` and `ProfileKeysReachTheStep` rely on that binding, while `user` carries the `Capture`. Once the sink moves into `TextureSettings`, that global binding no longer applies. `compress_stream` needs nothing extra because `settings_for` will set the sink itself. The direct `TextureCompressor` in the profile test builds its settings by hand, so it must set `write_sink` to `Capture::sink` next to `user`. Otherwise `compress_levels` would have no sink.

I prefer the per-settings field over keeping the global with a lock. The tile job compresses tiles to separate files, and a global forces those calls to run one after another. One edge case comes with this. `settings_for(code, nullptr)` now supplies a sink with a null `user`, so `Capture::sink` has to accept that and report the bytes as written. The profile test should still check that runs from the profile path and the direct path match in count and content.